Several lines in the dialog header run past the project's column limit. These are the default-argument declaration of MapDialogUnits and the SetTimer declaration with its trailing comment. A few trailing comments are also aligned to a column that the formatter would not pick. The same drift shows up in the message-loop header, the dialog tests and the registry tests. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. The headers and tests should read as the formatter leaves them, with no change in behaviour or interface.

The header declares MapDialogUnits with default base units of 6 and 13. It declares SetTimer with a note that the proc must be null. Both sit on single lines that are wider than the rest of the file allows. The DialogControl member comments and the OnCommand comment in DialogEvents are padded to columns that do not match their neighbours. OnCommand's comment starts four columns left of the ones below it. Nothing here is wrong for the compiler. The file simply is not in the shape the configured formatter produces, so the next person to format it picks up unrelated hunks.

I want only what the formatter itself would emit. For the long declarations, that means breaking the parameter lists and aligning continuation arguments under the first one. The signatures, the defaults (base_x = 6, base_y = 13), noexcept and [[nodiscard]] all stay the same. SetTimer keeps its "proc must be null" comment, now after the wrapped line. For the comments, I pull the DialogControl ones in by one column and push OnCommand's out so it lines up with the OnLeftButtonDown and OnCloseRequest comments. I won't reword any comment or rename anything. Hand-picking a different wrap style would just be undone by the next formatter run.

The other files with the same overlong lines get the same treatment. Those are PeekMessageA in the message header, the ScriptedBackend methods and the long EXPECT lines in the dialog tests, and the row table and registry calls in the registry tests. Since no tokens change, the real test is that the build is unchanged and the existing suites still pass, the MapDialogUnits expectations included. A second formatter run over these files should produce no further changes.